When a band is demosaiced to RGB with vertical filtering on, each filtered row goes into a scratch row buffer and is then copied into the frame. The frame is written once and not read again while the band is being made, so that second pass wastes time. Ordinary stores into it also pull every destination cache line in before writing it. For RGB output, filtered rows should go straight into the frame, and the vector builds should bypass the caches where the row's layout allows. Results must match the current output exactly, and the YUV 4:2:2 path must keep working.

Today the band loop in demosaicBandWith filters each row in the vertical-filter range into the thread-local `finished` buffer through `kernels.verticalFilterRow`. A `storeRow` lambda then optionally converts that row to YUV 4:2:2 and copies it into the frame with `kernels.storeRow`. In this file `VerticalFilterRow` checks that `level` is between 0 and 3. It sends rows shorter than one DU16 vector to `verticalFilterRowReference`, and otherwise dispatches to `VerticalRow<level>` through a local constexpr table. `rowKernels` gives each SIMD form a pair of demosaic and vertical-filter functions.

For RGB output the extra copy does nothing useful: the filtered row is final the moment it exists. The cost is an extra pass over the row, plus read-for-ownership traffic on frame lines that nobody will read again during the band. I want a third row kernel that filters straight into the frame row. `RowKernels` and `BandKernels` each gain a slot for it, and the band loop calls it and skips the store when `toYuv422` is false. YUV rows still need the in-place conversion in `finished`, so they keep the old route.

Inside the Highway code I'll add `VerticalRowToFrame<level>`. It uses `hn::Stream` when the target is AVX2 or better, `out` is aligned to a full vector, and `samples` is a multiple of the lane count. Otherwise it falls back to `VerticalRow<level>`. Restricting streaming to AVX2 and up matters. The band kernels for those forms pair with `finishRowStoresAvx2`, which presumably fences non-temporal stores. The SSE4 form takes its other kernels from `referenceBandKernels`, and I'm not sure anything there fences. So SSE4 gets the entry point but never streams. Requiring whole aligned vectors also means I don't have to mix a streamed body with an unaligned tail. A tail like that could overlap and is simply not worth it.

Copying the whole dispatcher would be the obvious route, but then the level check and the short-row fallback would exist twice. Instead I'll pull them into `VerticalFilterWith`, which takes a reference to a four-entry table of `VerticalRowKernel` pointers. `VerticalFilterRow` and `VerticalFilterRowToFrame` each just pass their own static constexpr table. The scalar default in `rowKernels` reuses `verticalFilterRowReference` for the new slot, because plain stores into the frame are already right there. The hand-written AVX2 file needs a matching `verticalFilterRowToFrameAvx2` with a `streamRow` template, which falls back when `out` is not 32-byte aligned or `samples` is not a multiple of 16. Its non-AVX2 build forwards to the reference. `vectorSourceBandKernels` has to copy the new pointer over from `rowKernels`.

Edge cases: a row shorter than one vector never reaches the streaming path, because `VerticalFilterWith` catches it first. Out-of-range levels still return without writing anything. A frame whose row stride leaves some rows misaligned gets streamed stores on the aligned rows and plain stores on the rest. That is fine because the results are identical either way, and the fence after the band covers the streamed ones. Rows outside the filtered range still go through `finished` and `storeRow` as before.

Tests should compare the to-frame kernel with `verticalFilterRowReference` at every level and every form, bit for bit. Inputs should include row lengths that are whole vectors and lengths that aren't, and destinations that are aligned and ones that aren't. The test helpers need an aligned sample buffer, probably aligned to 64 bytes as frames are, or the streaming path would never run under test. Whole-band tests should confirm that RGB output with vertical filtering on matches the reference band kernels, and that YUV output is unchanged.